Several rough edges in the main window's handling of child windows need fixing. New child windows can open partly outside the MDI area. Cascade can shrink windows until they are unusable. The main window opens too small for the data windows. After New or Open, the soil layer table shows stale scrolling or columns. Reports cannot be read when no text editor is set or it fails to start. Unsaved changes are not visible in the caption.

Right now a new child window is placed wherever the area finds free space, and that space can run past the right or bottom edge. Window > Cascade calls the area's own cascadeSubWindows, which can shrink windows below a usable size. viewInWordProcessor only tries StartProgram and reports an error on failure, so with no editor configured the report can't be read at all. FileNewClick and loadProject set the design method on the tables but never reset them, so the soil layer window probably keeps its old scroll position. setCaption shows only the file name.

I'll make moveIntoArea a free function declared in this header so other windows can use it. It has to run after the child's own layout settles, so it is queued. I'll add private helpers for cascading with a minimum size, for sizing the main form on first show, for the text viewer fallback (one viewer per file, reloaded when reused), and for showTablesAfresh. Tests should pin down these behaviours: windows stay inside the area, the viewer fallback works when the editor is empty or fails, and the caption gains " *" when the project is modified.